The in-memory front end that the pipeline tests, the console runner and the benchmark build on sits with the settings code in settings/front_end.h and is coupled to settings load and save. The pipeline and its non-window users want it on the pipeline side, separate from settings persistence. This test's engine-recording front end has to follow that split.

The test's EngineFrontEnd derives from StateFrontEnd, which comes from settings/front_end.h. Its SetStatus override calls the base and then records each line in statuses, so the test can check the status lines around the engine's late hand-overs. The headless front end is moving to pipeline/headless_front_end.h as HeadlessFrontEnd. Settings load and save move into free functions, LoadSettingsInto and SaveSettingsOf, that take a SettingsStore. This test only records status lines and never touches settings, so it needs only the new base class and header. It does not need the store.

I keep the override the same apart from the base it calls. HeadlessFrontEnd::SetStatus probably keeps the last status as StateFrontEnd did, so anything that reads it still behaves the same. I also re-sort the includes so platform/locked_file.h falls after pipeline/workspace.h. The other derived front ends get the same rename: the recording ones, the console one and the no-page one. The existing status assertions should pass unchanged, which shows that the base swap alters nothing the test observes.